When a money amount is typed with more than two decimals, for example a top-up amount in the add-money dialog, the refusal it gets is the general money-limit message. The message does not say the real problem, which is too many decimal places. Amounts finer than cents should get a message saying how many decimals are allowed. This should hold the same way in every dialog that takes typed money.

In bookingRefused the pasted or typed top-up text is first checked for length. Then amounts::unkeptMoney decides whether it is refused, and the message always comes from moneyLimitMessage("充值金额"). An amount like 1.234 probably fails because it has more decimals than cents. The user is then told about the general money limit, not the decimals. The same pattern repeats in the card-count payment, the return dialog, the cash form and the tender check, so I would rather not patch each site by hand.

I'll add one shared amounts helper that returns an empty string when the text is accepted. Otherwise it returns the refusal text, and it checks cents first with centsMessage before the money limit. Each caller then refuses whenever the string is non-empty. Plain texts should be judged by their written decimals, because a double only holds the digits rounded. Texts with an exponent should be judged by their value. Trailing zeros must not count, so "1.50" is still cents. A test should pay with sub-cent amounts and pin the exact message, and check that no sale row is written.